The fuzz target for the total (".tls") and written-result (".rst") files stops once the readers have read both files and the document has loaded and saved the total. The reports built from that read data are never laid out or drawn. Malformed inputs that break pagination or drawing therefore go undetected. The fuzzer should cover laying out and drawing those reports as well.

Right now the target splits the input at fuzz::kPartSeparator. The document loads the total into its lists and saves it again, and the report readers read both files. It then checks that the per-PC counts add up to the number of history lines, and finally builds the normal and extended views. Nothing turns the read data into a report layout. Paging and drawing code is probably where odd counts, empty lists and very long strings cause trouble, and the fuzzer never reaches it.

I plan to get the readers from TotalFileReaders(util) and loop over the ByPc, BySoftware and ConfirmationSheet report kinds. For each one I prepare the layout and draw its pages, numbered from 1, onto a test::RecordingCanvas. I use the recording canvas so no real device is needed. Hostile input could produce a huge page count, so I cap drawing at 20 pages. That keeps each run fast while still exercising multi-page layout. Zero pages just means nothing gets drawn. The header comment needs updating to match. The target also needs the canvas and layout headers and <algorithm> for std::min.